The fuzz harness's reference model for normal-mode replace ignores the whole-word option: it always searches with whole-word off, while the real replaceString runs with the fuzzed setting. Whole-word replace is therefore checked against the wrong expectation. The reference should honour whole-word so that path is actually verified.

Right now referenceReplaceNormal hard-codes false for the whole-word argument of referenceIndexOf, both for the first match and for each later one. The Find_Normal comparison just before it evidently has a wholeWord value in scope, and it is probably passed to the real replacement through h.ctx. When wholeWord is true the reference replaces every non-overlapping occurrence while the real code should skip partial-word ones, so the model is wrong for that whole branch. Any agreement there is luck, not checking.

I will add a wholeWord parameter and pass it through to both referenceIndexOf calls, then have the call site in LLVMFuzzerTestOneInput pass wholeWord. The key subtlety is that word boundaries are judged on the original text, from the consumed offset onward, not on the partly built output. This matches how the search finds matches in the unchanged buffer. A replacement can make text that would now look like a word edge, but that must not change later matches. I will note this in a comment. After that, steps and the output compare properly in both modes.